Records whose charset switches by escape sequences, such as ISO-2022-CN-EXT as iconv writes it, designate a character set once per line for all the texts on it. Texts after the first then decode wrongly. Fixing that means the SGF reader has to handle the record's texts together, with the shared room and the charset.

On the QGF side, that shared room is reached through a hidden file-level global set by a scope guard, with a quiet fallback when it is unset. I want the room every reader uses to be explicit, so SGF and QGF reading share one clear model.

Today ReadQgfRecord builds a CRecordTextRoom of kMaxRecordTextBytes. A TextRoomScope then points the global g_textRoom at it for the length of the read. RecordText sanitizes through that room when the global is set and falls back to plain SanitizeUtf8 otherwise. GetAttributeText and the Comment branch of ReadQgfNodes both go through RecordText. So the header and tree readers take texts out of the room without their signatures saying so. After the read, room.Passed() decides whether the whole record fails and the header is restored.

The hidden state is the trouble. A reader called outside the scope does not fail. It takes the fallback, and its texts are not counted against any room. I am also changing SgfToNode to take the room and the charset explicitly, because the ISO-2022 handling needs the record's texts handled together, and CarryCharsetDesignations will carry designations from one text into the next. If the SGF path passes the room as a parameter while the QGF path reaches it through a global, there are two conventions for the same idea. The global would probably outlive its purpose.

I could keep the global and wrap the SGF reading in a TextRoomScope too, or make the room a member of CQueltoDoc. Both keep a room whose lifetime is one read stored somewhere longer-lived, and both keep the unchecked fallback. Passing a CRecordTextRoom& down through ReadQgfHeader, ReadQgfTree and ReadQgfNodes, and into GetAttributeText, ties the room to the one call that owns it. It also lets the compiler catch any reader that lacks one. RecordText, TextRoomScope and g_textRoom then go away entirely. The header only needs a forward declaration of CRecordTextRoom next to the pugi one, plus a short comment on the readers.

For QGF the behaviour should not change, since the scope was always set during ReadQgfRecord. A missing element or attribute still yields an empty string without touching the room. A Comment whose first child is neither pcdata nor cdata still gives an empty comment. The short-circuit stays as it is: a failing ReadQgfHeader means the tree is never read. Passed() checked afterwards still restores m_header from the saved copy. I am renaming the local from room to texts to match the parameter. The SanitizeUtf8 fallback disappears from this file, so anything elsewhere that relied on RecordText needs a look, though it was file-local here.

Beyond this file, the declarations of ReadQgfHeader, ReadQgfTree, ReadQgfNodes and SgfToNode change, and the callers of SgfToNode have to supply a room and the charset. The text module gains CarryCharsetDesignations and a shared SwitchLikeIso2022 check, which RecordTextCharset now uses as well. The carrying only happens when every text is 7-bit and at least one switches. Each text gets the designations in force where it starts, and shifts are not carried, because each text ends in ASCII.

Tests should pin the following. A QGF record whose texts exceed the room still fails and leaves the header as it was. Ordinary QGF names, ranks, date, result and comments still read unchanged. On the SGF side, a record in ISO-2022-CN-EXT with the set designated once for a line should read PB as 黑棋. The comment that spans two lines, each with its own designation, should read 好棋 and 第二行 on separate lines. The existing charset cases, such as ISO-2022-KR announced once before the tree and the wrongly named Shift_JIS record, should keep passing.